The SQL literal helpers that format dates (SqlDatum and SqlDatumCas) carry a private routine that splits a day count since 1899-12-30 into calendar fields. The platform date-time type is meant to be the one place that does this, so a second copy here can drift from it, for example in millisecond rounding or in negative values. The SQL helpers should take their year, month, day and time fields from the platform date-time type. The literals they produce, NULL for a zero date included, must stay exactly as they are today.

Today this file has an anonymous-namespace struct, Rozlozene, and a function, rozloz. They turn the double day count of platform::DateTime into calendar fields. rozloz truncates to the whole day and takes the absolute fraction as the time of day. It rounds that to milliseconds and carries a full 86400000 ms into the next day. It then shifts from the 1899-12-30 epoch to 1970 and runs the proleptic Gregorian civil-from-days algorithm. SqlDatum prints the result as a quoted '%04d%02d%02d'. SqlDatumCas prints "yyyymmdd hh:mm:ss.mmm" and quotes it only when asked. Both return "NULL" when days is exactly 0.0.

The problem is duplication. Turning a DateTime into civil fields belongs with DateTime, and other code probably needs the same split. Keeping a private copy here means any fix to rounding or to negative-day handling must be made twice. The same cleanup is going on elsewhere: NastavPozici and ZpravaDialog are being gathered into a shared zprava_dialog header instead of being declared in several places. So I delete rozloz and Rozlozene and call date.civil(), which gives a platform::CivilDateTime with year, month, day, hour, minute, second and millisecond. I could have moved rozloz into a shared header as it is. But then the decomposition would sit beside DateTime instead of being a method of it, and the Czech field names would leak into the platform layer.

The behaviour has to match exactly, so I need to check that civil() does what rozloz did. It must truncate toward zero and count the fraction forward from the date part even for negative days. It must round to the nearest millisecond, and a value that rounds to 86400000 ms must carry into the next day rather than print 24:00:00.000. The zero check stays in the callers before any decomposition, and the format strings and buffer sizes stay as they are.

Tests should cover several cases. Zero must give "NULL" from both functions. An ordinary date must print as '20240131' and with time as 20240131 13:45:07.250, quoted and unquoted. A time just under midnight, such as 0.999999999 of a day, must roll over to the next date at 00:00:00.000. A negative day count must come out with the same fields as before. A date before 1900 and a 29 February are also worth pinning, to check the leap-year arithmetic.